When a rename finishes and its done box is showing, a stop signal (for example Ctrl+C) does not end the program as it normally would. Deferring signals should only apply while files are being renamed. Once the work has ended, a signal should end the process as usual.

Right now `go` creates `SignalStops` before calling `run(operation)`, and that object lives until the end of the function. So signals stay deferred through `lock.release()`, `progress_->finished()` and whatever comes after, which probably includes the done box. The deferral exists so that a stop waits until the undo file is closed and the temp file is dealt with. It has no purpose once the box is up, and it makes a signal seem ignored. The fix is to put `SignalStops` in its own block. That block covers `run`, the catch path, `close_undo_file`, reading `stop_signal()` and deleting `files_.temp_file_path`. The signal value is stored in a variable declared outside the block, so the later code still sees it.

I would rather scope the object this way than release it by hand, because scoping keeps the exception path correct. The undo and convert commands need the same scoping. A test should send a signal while the done box is shown and check that the process ends. It should also check that a signal during the run still closes the undo file and removes the temp file.